The benchmark's convert section times converting a maze to various formats, but nothing isolates the PNG writer's own cost. At the default thickness the time is dominated by deflating many pixels. We need a measurement at one pixel per cell, with its file size, to track the writer itself.

Right now the main benchmark loops over output extensions. For each, it times `convert m.mndr -o` to that format with timeTool and adds a sizeRow for the file it wrote. Those runs use the default thickness, so a PNG row mostly measures compression of a large image, not the writer's handling of the grid. I want one extra pair of rows after the loop. The first is a timeRow for converting to `m1.png` with `--thickness 1`, at config.runs like the others, with a 1.0 budget instead of the loop's 2.0, since a smaller picture should be quicker. The second is an addRow giving its size in megabytes through fileSize and megabytes, with no limit.

I add it outside the loop rather than as another extension, because the loop's flags and size limits are shared across all formats. The output name differs so it does not overwrite the loop's PNG. The files section elsewhere gets a matching in-process IndexedPng::write row at E=1, so the CLI figure and the library figure can be compared.